When the tray starts with a ledger from earlier runs, it shows nothing until a fresh scan of every session log has finished, which can take a long time when the logs are large. The ledger already holds what earlier runs read, so the figures could appear almost at once. On start, a running store should show the kept records before its first scan ends. When the scan ends, what it shows should match a full parse of the logs exactly, whether logs grew, were deleted or rewritten, or a line was copied between them. Later refresh cycles should stay correct too.

Right now `Store::refresh()` starts a background job that calls `scanner->scan()` on the whole log tree, stages the result into the history, and posts it to the main thread through `applyScan`. Nothing reaches the screen until that scan returns. `scanNow()` already goes on from the ledger: it calls `history_->resume(*scanner_)` unless asked to rescan. So the machinery for picking up kept readings exists. The running tray just never uses it on its first cycle.

My plan is to let the first `refresh()` of a store with a ledger resume the way `scanNow()` does. A one-shot flag, cleared with `std::exchange`, allows it only once. `scanNow()` clears the flag too, because its scanner has then already read on. In the background job I resume, sort the held records by date, join the kept ones to them, and post them to the main thread through a new `applyStart` before the scan begins. The scan then reads only what the logs gained. If `history->confirm` refuses the readings, because what was read touched what they hold, I throw the resumed state away and read every log with a new `Scanner`. The whole result then replaces what `applyStart` showed. Prompts need the same care. If the kept records' prompts for the recent window cannot be read back, I skip resuming and read anew, since the prompts are what anything shows of them. `sortByDate` now has to run inside refresh's background job, so I move it out of the store source into the shared merge header.

I could have made `refresh()` call `scanNow()` instead. That would block the caller, and the point is that the kept records show while the scan still runs. I could also have shown the kept records and then run the old full scan. That gives up the cheaper read-on that resuming already provides.

The edge cases are the ones where the kept readings no longer describe the logs. A log grows, which the scan should simply read on from. A log is deleted, so its records have to come from the ledger's kept ones. A log is rewritten, so the old reading must be refused. A line of one log is copied into another, which repeats a key across files. In every one of these the final records must equal a full parse, not the resumed ones with a patch on top.

The test should pin down three things. First, the first non-empty records a subscriber sees arrive while `lastScan()` is still `kDistantPast`. They should equal what an earlier store kept, compared by key, date and cost only, without prompts. Second, after the scheduler drains, the store's records, prompts included, and `todayCost` must equal what a separate environment gives. That environment has the same home and settings and a copy of the ledger, and runs `scanNow(true)`. Third, a second cycle must stay equal to that full parse. In it I append a prompt and a usage line to one log and advance both clocks. I order records as sorted tuples so that store order does not matter, and loop over the four changes under `SCOPED_TRACE`.

The tray bench probably wants a matching line as well. It would report how long it takes from start to the first figures, and whether the scan had finished by then. It should use a ledger only when `XDG_DATA_HOME` is set.